When a test runs the server (the simulator) on the same thread as the KvClient, a call blocks in its wait for the reply. The server never gets to run, so every call times out. Tests need a way to have the waiting call drive such a server until the reply arrives, without changing how real servers behave.

Today call() takes the socket and reply timeout under the lock. If the socket's receive timeout equals the reply timeout, it lets the blocking receive do the first wait. After that it loops on poll with the full time left until the reply arrives or the deadline passes. A server served on the calling thread can only answer when something runs it, and nothing in that loop does. I'll keep an optional callable on the client, set under m_mutex and copied out with the other settings in call(). When it is set, the blocking first receive is skipped. The loop runs the callable with the time left, then polls with a zero timeout.

The callable runs first, because it has to read the request. After that it runs again only when poll finds nothing to read. While the server's output is still arriving, the client drains it first. That frees room for the server to send the rest of its answer. With no callable, the behaviour stays the same. A test should check that a call against an in-thread simulator gets its reply, and that a missing answer still ends at the deadline.